A host can send NaN or infinite parameter values, and non-finite or overflowing audio can poison the filters for good. Non-finite parameters should fall back to defaults, bad pieces should come out silent and recover. Host bypass should keep the look-ahead delay so audio never shifts in time.

Today nothing downstream guards against non-finite parameter values, and every clamp is written as an ordinary comparison. `lookaheadSamples` tests `lookaheadMs < 0.0f`, which is false for NaN, so NaN reaches `std::min` and then the sample count. I want one place that turns each non-finite field of `DynamicsParams` back into the record's default. I declare it in this header next to the curve helpers, so the processor's `snapshotParameters` and the engine's `process` can both call it. Patching each clamp one by one would leave the next clamp someone writes just as exposed. Finite values pass through unchanged; range limits stay with the existing clamps.

I still write `lookaheadSamples` so that NaN takes the zero branch, because a caller that skips the helper should not be exposed either. I note that in its comment. Tests should pin down that NaN and infinity become defaults and that finite out-of-range values are left alone. They should also check that `lookaheadSamples` gives 0 for NaN.